The AimLoop test fixture sets up a scene where the shooting range is not among the areas in the player's sight, so these tests do not match real play at the range. The knocked-weapon test also demands an exact message line. The tests should model the range as visible and accept the knock message when it carries more text.

In SetUp, the fixture clears GroundObjects, sets WaitAnnouncement to NoAnnouncementWait and calls UpdateSightAndDoors. It never marks area 'I', the range, as visible. Whatever depends on the range being in sight is therefore tested in a state a player standing at the range would never be in. I will append {'I', false} to VisibleAreas after UpdateSightAndDoors, not before, because that call probably rebuilds the visible list and would drop the entry. I still need to check whether TearDown or the next SetUp clears VisibleAreas, so the entry does not pile up across tests.

In AKnockedWeaponLandsBesideThePlayer, the check that MessageBoxLines[1].Text equals "Ann Lee knocks" is too strict. It assumes the line holds exactly that phrase. If the line holds more text around the phrase, the test fails even though the message is right. I will assert that the phrase occurs somewhere in the line instead. The rest of the test, on where the weapon lands and the carried weight, stays as it is.